Several panels (the refs top bar, the app header, the history filter bar, the commit file diff bar, the changes file bar) each paint their own filled strip with a one-pixel bottom edge. The same drawing is copied everywhere. We want one shared way to paint this bar so all of them look identical and future tweaks happen in one place.

Today `paint_refs_top_bar` fills `layout.bar` with `theme.surface`. It then strokes a one-pixel line at `bar.bottom() - 0.5` from left to right, coloured with `orvo_ui::surface::edge_on` against that fill. The header, filter bar, commit diff bar and changes file bar repeat the same three steps. Only the fill colour differs: the filter bar uses `background`, the others use `surface`. Each copy keeps its own edge offset and edge colour in sync, so the copies can drift apart.

I'm adding a `bar` helper to the surface module, next to `card`, which already derives its edge from `edge_on`. It takes the scene, theme, rect and fill colour. That keeps the fill colour chosen by the caller and covers the `background` case. Each call site becomes a single call. The output should match pixel for pixel: same half-pixel offset, one-pixel width, and edge colour from the fill. A test should pin down that the fill matches the rect and that the stroke sits at bottom minus 0.5 with the `edge_on` colour.